When a movie runs with a noise movie and the outlier stage is the first processing stage, that stage keeps its source frames for the noise movie. Nothing frees them after the noise frame is made, so they are held too long. They should go back to the outlier stage promptly once the noise frame exists, both from the compress stage and from the write stage of file 0.

Today BZ_FreeDirtyFrames can return used source frames to a free queue, given the table's count of previous buffers still needed. The write stage, after handing a buffer to the noise task, waits for kBZ_NoiseFrameReleasedFlag and then moves on without releasing anything. The outlier stage, when it is first, does not free its own source frames, because the noise movie still needs them. So they stay in use longer than they should and probably starve that stage of buffers. I want one place that decides whether this release applies. It should do the work only when the first process buffer (from BZ_GetFirstProcessBuffer) is of kBZ_OutlierTaskType, the project is executing, and that stage has task data. It returns noErr in every other case, and paramErr for a null project or frame info.

The release reuses BZ_FreeDirtyFrames. I pass the numPrevBuffersNeeded from BZ_GetCompoundedChunkSize over all stages, the movie's frame count, and the first task's inFreeQueue. I put it in the noise-frame stage's file so both callers can share it, and declare it in its header. The write stage calls it right after the noise-released wait. The compress stage still needs a look to find its matching point. A test should check that with the outlier stage first, the frames come back to its free queue only after the noise frame is made. With another stage first, or when not executing, nothing should be freed.